The relay only ever listens on all IPv4 addresses. Users need to choose where it listens: all IPv4 addresses, all addresses including IPv6, only this machine (loopback v4 and v6), or one specific address. This matters for reaching it over IPv6 and for not exposing it more widely than intended.

Today each TRelayLoop holds a shared_ptr to one listening fd, the shared listenFd_ that the last loop to let go closes. Start registers that one fd with EPOLLEXCLUSIVE under a single kListenTag, and Accept takes no argument. A choice like "this machine" needs two sockets, 127.0.0.1 and ::1, because one socket cannot bind both loopbacks. So a loop has to watch a set of fds. I'm making the shared pointer hold a vector of ints, with a deleter that closes every fd. Each socket gets its own epoll tag that keeps kOwnRole in the role bits and carries 1 + index above them. Turn then recovers the index and hands that fd to Accept(int). I'm not packing the fd number into the tag because the index is small, and Turn can bounds-check it against the vector.

WatchListening has to undo any partial registration when one epoll_ctl fails. I'm adding UnwatchListening alongside it. The listener must open several sockets, read a SetListenOn setting under hostMutex_, shut down all of them in BeginStop, and probably take the bound port from the first socket. A test should connect to 127.0.0.1, 127.0.0.2 and ::1 for each choice and check that only the expected addresses are reached. It should be skipped on machines without ::1.